When the driver is started without a trace file named, it falls back to /tmp/trace.txt. Every such run therefore shares one trace file, and, since the log sits in the trace file's folder by default, the log folder too. Two drivers started at once, or two users on one machine, then write into the same files, and one run's statistics can be mixed with another's. Each run started without a trace file should get a folder of its own that only its user may enter, and should say at start where its trace and log are. Explicitly naming an empty trace file should still be refused.

Today FLAGS_sbt_test_trace_file defaults to "/tmp/trace.txt", and SettingsFromFlags refuses an empty value with "--sbt_test_trace_file must name a file". LogToFile puts sbt_perf_driver.log next to the trace file unless --sbt_test_log_dir says otherwise. So every run that does not pass the flag writes into /tmp/trace.txt and /tmp/sbt_perf_driver.log. The driver reads statistics only from what the run appends past trace_offset, but a second run appending at the same time still lands inside that window. The path is also fixed and known in a folder anyone can write to, so another user may make the file first.

I will make the flag's default empty and, when it is left unset, have RunDriver make a fresh folder with mkdtemp under $TMPDIR, or /tmp when $TMPDIR is unset or empty. The folder name starts with "sbt_perf_driver.", and the trace file inside it is "trace.txt". mkdtemp creates the folder with mode 0700 and returns a unique name, which is what I want. I do not want a unique file name in a shared folder, because the log still follows the trace file's folder and would land in the shared folder again. A per-folder approach keeps both together without touching LogToFile. If mkdtemp fails, the driver prints the reason with strerror(errno) and exits with kExitUsage, the same as other start-up refusals.

The empty-value refusal has to survive for people who write --sbt_test_trace_file= on purpose. Since the default is now empty, I tell the two cases apart with gflags::GetCommandLineFlagInfo and its is_default field. An empty value that was given is refused, and one that was never given leads to the private folder. I also trim trailing slashes from $TMPDIR, so that "/tmp/" does not give a double slash, and I treat a bare "/" on its own so the result is not "//sbt_perf_driver.XXXXXX". The flag's help text must describe the new default, because the path is no longer fixed. The user has to learn it from the run, so the start-up log line should carry "trace <path>". The test expects a stdout-style line of the form "sbt_perf_driver: trace …, log …". Whether the driver already prints that line, or whether it needs adding next to LogToFile's output, still needs a look.

The test should start two drivers at the same time with a private TMPDIR and no trace flag. For each run it should parse the trace and log paths from the output. It should check that the folder starts with tmp + "/sbt_perf_driver.", that the trace is folder/trace.txt and the log is folder/sbt_perf_driver.log, and that the folder is a directory with mode exactly 0700 owned by getuid(). The trace should hold a "Write: file: sbt_bkp." entry and the log should be non-empty. The two folders must differ.

The existing list of refused settings also gains a case for "--sbt_test_trace_file=". It checks that an explicitly empty name is still refused with the same message and starts no session.